The .doc (binary Word) converter does not match how Word shows a finished document. Text deleted under tracked changes still appears, and a paragraph whose mark was deleted stays separate when it should join the next one. Characters inserted from a symbol font through Insert Symbol come out as the placeholder character stored in the text, not the symbol in its font. A FILENAME field shows whatever result was last saved, not the name of the file being converted. I want tracked changes accepted, symbols shown in their font, and FILENAME showing the converted file's name, as the .docx path already does for FILENAME.

Right now the binary converter turns every character run into output whatever its revision marks say. It does not act on CFRMarkDel, so deleted runs and deleted paragraph marks both survive. It also ignores CSymbol, so the placeholder character in the text stream, a "(" in my test, reaches the page. Field results are copied as stored. The .docx converter already handles FILENAME through doc_.sourcePath, and its field-type parsing, symbol-font check and number formatting are local helpers there. I am moving those into shared word:: helpers (FieldCode, SymbolFonts, NumberFormat) so both readers use one implementation and do not drift apart.

For deletions, I drop runs whose CFRMarkDel resolves to on. A deleted paragraph mark means the next paragraph continues the current one. The joined paragraph must not get a second list label, so the converter tracks joinsPrevious and skips listLabel when it is set. Operand 0x80 is a toggle relative to the style, and with no deleted style underneath it must leave the run in place. The "style toggled" line covers that. For CSymbol, the run's text becomes the given character, 0xF06D here, and the run takes the font at the given index, which is Symbol in the font table. Word 6 files encode this sprm with a one-byte character, so their translation has to widen it to Word 97's two-byte form, and it must skip the sprm if fewer than three bytes are present. Opcodes 65 and 74 also need mapping there.

DocFile gains sourcePath and sourceFileName, which the caller fills when it reads the file. FILENAME replaces its stored result only when a computed result comes back, so a missing path probably keeps the old result. Separately, list overrides now hold more than a bare id, so existing tests construct them as an id plus an empty second part.

The new test should pin the visible lines: "kept text", "joined with the next", "5 \uF06Dm", "Report.doc" and "style toggled". It should also check that the symbol paragraph has exactly three runs and that the middle run's font is "Symbol". The run count matters because it shows the symbol keeps a run of its own and does not merge into the runs around it.